The Qt test classes follow no single naming scheme. Some are called TestSomething, others tst_Something, and each file picks its own. This makes the suite harder to read and to search, and it leaves new tests with no convention to copy. Every test class should use one consistent name form, TstSomething, so the names match each other and line up with the tst_ file names. Test behaviour, data rows and floors must not change.

In this file the interpretation test class is TestInterpretRecords. Its slots are ptb_data, ptb, ludb_data and ludb, and a factory called newTestInterpretRecords returns an instance of it. Other test files use the same Test prefix, for example TestEcgFilter, TestFuzzCorpus and TestZelDaqDecoder. Still others use tst_EcgDiagnosisInfo or tst_EcgReportInfo. The mix seems to have grown over time, not been chosen. I'm normalising every class to the Tst prefix. It stays close to the tst_ file names while keeping CamelCase for the type, and it avoids the underscore form that looks odd as a class name.

Here the rename touches the class declaration and every out-of-line member definition. It also touches the new expression inside the factory. I'm keeping the factory's own name, newTestInterpretRecords, because its callers are probably elsewhere, maybe in a shared runner. Renaming it would mean finding and changing those callers for no gain. The moc include stays as it is, since it is keyed to the file name, not the class. Because Q_OBJECT is involved, moc has to regenerate, and Qt Test output will report the new class name in test function names. Any CI filters or expected-output logs that match on the old names need a check. The data rows and the agreement floors stay untouched. Passing the build and running the suite unchanged is the real test here.